Transfer syntax knowledge is spread across several hand-kept lists. The tag array's compression predicates carry their own UID lists. The pixel module maps UIDs to compression names. The file decoder picks a codec family from the compression name, while the encoder picks one from the predicates. Nothing keeps these in step, so adding or correcting a syntax in one place can leave the decoder and encoder disagreeing about a data set. I want one shared description of each transfer syntax (UID, compression name, codec family, lossiness) that every one of these answers comes from. The predicates' results must stay as they are today.

Right now `CTagArray` answers `IsRLE`, `IsMPEG`, `IsJPEGLossy` and the other compression predicates through `TransferSyntaxIsOneOf`. That helper trims blanks from (0002,0010), returns false when the value is missing or empty, and compares it case-insensitively against a literal UID list built into each predicate. `IsUncompressed` returns true when there is no transfer syntax element or the data set is not little endian. Otherwise it returns true when none of the seven codec predicates match. MPEG is not one of those seven, so an MPEG syntax counts as uncompressed. The pixel module has its own `kCompressionRows` table of names and UIDs. `CDicomFile::DecodingFamily` has a third table from names to families. `EncodingFamily` walks the predicate chain. The same UIDs live in at least two places, and the decoder chooses by name while the encoder chooses by UID.

The fix is a single table of transfer-syntax rows in its own unit. Each row gives a UID, its compression name, its `CodecFamily` and whether it is lossy. Lookups sit beside the table: a UID-to-row function, and a name-to-family function for the decoder. The case-insensitive `SameName` helper moves there too, out of the codec file. In the tag array I replace `TransferSyntaxIsOneOf` with a public `FindTransferSyntaxRow` that trims the element and looks it up. A private `TransferSyntaxOf(family, bLossy)` then turns each JPEG, JPEG-LS, JPEG 2000 and RLE predicate into a one-liner. `IsMPEG` has no codec family of its own, so it checks the row's compression name against "MPEG" instead.

I could have kept the predicates and only had the encoder and pixel module call them. That would leave the UID lists hard-coded in the predicates and the name table separate, so the drift stays. Keying on family plus lossiness also makes the split between "JPEG" and "JPEG Lossless" a property of each row rather than two lists to keep apart. Each row's `bLossy` must put 50–56 and 60–64 with lossy JPEG, and 57–59, 65, 66 and 70 with lossless JPEG, exactly as now.

Edge cases need care. A missing element, an empty value or an unknown UID must still make every predicate false and `IsUncompressed` true. A null row gives that, as long as the lookup returns null for an empty string. The old comparison ignored case, so the row lookup must too. `IsUncompressed` becomes "no row, or family None". That matches today only if the MPEG rows and the native syntaxes carry family None. The old decoder table had no MPEG entry, so that is probably how those rows are set, but I will confirm it in the table. The not-little-endian early return stays.

Other code changes along with this. The header gains the include, the public `FindTransferSyntaxRow` declaration and the private `TransferSyntaxOf`. `CDicomFile::EncodingFamily` can read family and lossiness straight from the row, falling back to None when `IsUncompressed` holds. `DecodingFamily` calls the shared name-to-family lookup. `CompressionNameOfTransferSyntax` keeps returning "UNKNOWN" for empty or unmatched UIDs but reads the name from the row. The file-level comment on the codec families should point at the new table as the place where a new family registers its syntaxes.

A test should walk every row and check three things. Looking up its UID returns that same row. `CompressionNameOfTransferSyntax` gives the row's name. Mapping that name back gives the row's family, so decoder and encoder cannot diverge. It should also check that an empty UID yields null, that a lowercase name such as "jpeg-ls lossy" still resolves, and that "UNKNOWN" maps to None. The existing predicate tests should keep passing unchanged.